The player-status query (QUERY_PLAYER_STATUS with argument 0) is written out in two places. One copy is a file-local helper used by the pause, volume and shuffle commands. The other is inline in CliSession::commandThenStatus. Every caller that needs the player's status should go through a single session-level query, so the request can't drift between them. The commands should behave exactly as they do now.

Right now runPause, runVolume and runShuffle call a helper in an anonymous namespace. That helper forwards to s.queryReply<wire::PlayerStatusMessage>(wire::QUERY_PLAYER_STATUS, 0, status). CliSession::commandThenStatus builds the same queryReply call by hand. Those are two spellings of one request. The helper is private to this file, so the session can't reuse it, and any other command file would have to copy it again. I want to move it onto CliSession as a public playerStatus(ClientStatus&) next to queryReply, add a short comment naming the query, and delete the file-local version. I prefer that to exposing a free function in a header, because the query only ever runs against a session and queryReply already lives there.

The callers keep their error handling as it is. They still check status against ClientStatus::Ok before they look at the optional, and they still treat an empty reply separately. commandThenStatus should call the new method too. Tests should show that pause, volume and shuffle with no arguments, and the status printed after a command, produce the same output and failure messages as before.